The main window class exposes almost everything as public fields: the open file name, the current product and input language, the menu data, and every widget of the products, multi-set-point, groups and lanes views. Tests reach straight into these fields, which ties them to the window's internals. The window should be split into separate parts with narrow accessors, and the tests should keep checking the same behaviour through those accessors.

The command-line tests check that a file given at start-up is opened. They do this by reading frmMain's public members directly: menuFileName for the loaded path and currentProduct for the selected row. Once the window is split up, those fields stop living on frmMain. The file name will belong to a document object reached through f.document().fileName(). The selection state will be read through a state(f) helper that the shared test fixture probably provides, the same helper the shell, products and file-command tests use. I'll change only how the values are read. The assertions stay as they are: the path is "fryer1.cbr" after a successful open, the name is empty after a failed one, and the current product is 0.

For the failure case, the empty-name check now goes through document().fileName().isEmpty(). The lanes check and the title check, "Brisa Plattor - ", stay the same. These tests should still fail if the start-up path stops recording the file name, or if it leaves the selection somewhere other than the first row. I still need to confirm that state() is declared in window_fixture.h and that it is visible in this test file.